Vaultine leaves its process open to other programs of the same user. They can attach to it, speak for it to the system guard, or read the password from its memory. Vaultine should close itself to tracers at the very start. If it cannot, it should keep running and say so on standard output, because the guard will refuse it.

Right now `main` sets line buffering on stdout, raises the descriptor limit and prepares the Wayland session, but nothing stops the process from being traced. The closing has to happen first, before any thread or library starts, so I call `platform::closeToTracers()` on the first line of `main`. I keep its result and print any failure only after `setvbuf`, because setting the buffering has to come before any output on stdout, and the watcher reads diagnostics line by line. A failure is not fatal: Vaultine falls back to standard protection, and the guard answers with the new traceable status.

Other code depends on this. Once the process is non-dumpable, its executable link under /proc is probably unreadable to our own user. So the pair must still recognise the running Vaultine, which it now does from the stat name plus the bus name. A test should pin down that the process ends up non-dumpable, that a second launch still reaches the first one's popover, and that a failure prints the message exactly once.